The desktop program has no attract mode and always opens a sound device. We want an option that makes the scene run itself, pausing between its elements for the time set in the settings. We also want a way to run it silently with no sound device, as a screen saver would. Both should be chosen from the command line.

Today the desktop session always calls prepareSoundDevice() in runDesktopSession, and loadScene() always creates the sound device. playScene loads the scene and goes straight into the frame loop, so nothing drives the scene except the user. The options now carry attract and sound, and loadScene takes a withSound flag. So sessionBegin should copy both options into the DesktopSession. prepareSoundDevice should run only when sound is wanted, and playScene should pass session->sound to loadScene. When attract is on, playScene starts it after the scene loads, using the pause from the merged settings (session->settings.attractPause) rather than from the raw option.

The replay uses a fixed seed so its traces repeat. On the desktop I want variety, so I seed from clockCounter() by folding the 64-bit count into 32 bits with an XOR of its high and low halves. That keeps the high bits from being thrown away. A test should check that sound off skips both the device preparation and its creation, and that attract starts only when the option asks for it.